The operation tests for backup, restore and reset check only a few fields of the result each. A count or flag that goes wrong unnoticed can slip through. Each test should pin the whole result, every count and every flag, in one readable assertion.

Today each test asserts the fields it cares about one by one. One checks `Failed()`, another checks `memoryBytes` and `levels`, another checks `mouseGone`. Whatever a test leaves out is unchecked. A restore could report a stray button count, or set `fileWritten` when it shouldn't, and nothing would fail. Adding one EXPECT per field to every test would be long and would drift as fields are added. So I'll put a helper next to `OperationRig` in the shared test header that renders an `OperationResult` as one line. The line lists every count in a fixed order, then names only the flags that are set. A test then compares that line to one string, and a mismatch shows the whole result at once. Listing only the set flags keeps the usual case short.

`skippedLevels` is a vector and stays a separate assertion. `Failed()` seems to be covered indirectly by the failed count and the flags. I'll rewrite the Backup, Restore and Reset expectations to use the line. Some expected values then become explicit, such as memory 0 for reset, failed 1 when the mouse is gone, and failed 1 for the failed page. With the result pinned, the reset test can trim its long loops over the mouse's state down to a few spot checks, since the requests already pin what is sent.